kvtconv cannot yet convert a single KVT file on its own, in either direction. Users want a command that reads a KVT text from a file or standard input and prints the decomposed message as JSON, and another that turns that JSON back into KVT text. Both need the usual code-page option and clear exit codes. A refused text should report its line and reason.

The shared header for the commands has little in it so far: native code-page handling, PrintJson for a plain nlohmann::json, and UsageError. The decode and encode commands both take the same shape of arguments, an optional --native-code-page N and at most one FILE, where empty or "-" means standard input. Parsing that twice would drift, so I am putting it here as ParseFileCommandOptions, returning the options or nullopt with error set. Under it sit MatchesOption, which accepts "--name" or "--name=value", and TakeOptionValue, which takes the value from after the '=' or from the next argument and moves i past it. Edge cases are a trailing "--native-code-page" with nothing after it, which must be a usage error. A lone "-" should count as the input, not an unknown option. A second positional argument is refused.

The message JSON keeps item order, so it is probably an ordered_json. That needs its own PrintJson overload. DescribeReadFailure builds the refusal text from kvt::ReadFailure and gives the line only when it is above zero. These need cli/commands.h for Arguments and model/kvt_reader.h for ReadFailure. Tests should run the built tool. They should cover the "=value" and separate-value forms, a missing value, an unknown option, two inputs, and the line number in decode's error.